Hovering over a link on a page does nothing to the status bar today. Users cannot see where a link leads before they click it. The status text should show the hovered link's address, shortened to fit and shown so that nothing the page puts in it can affect the text. It should show only for the selected tab. When the pointer leaves the link or another tab is selected, the previous status text should come back. Also, the address bar goes stale when the page moves to an anchor or its script changes the URL without loading a new page. It should follow those moves too.

Form1 writes the status bar from the page-notice and download events, and setStatusText remembers the last text in m_statusText. When the notice timer runs out, that remembered text is shown again. Nothing reacts to the pointer being over a link, because the engine has no way to report it. The address bar only refreshes on SelectTab and TitleChange, so a jump to a fragment or a pushState leaves it showing the old address. I'm adding LinkHover and NavigateWithinPage to BrowserEngine and relaying them through WBControl with the slot index. In Form1, NavigateWithinPage simply goes to showSelectedAddress, which already reads whichever tab is selected.

For hovering, I track a flag, m_linkShown, instead of overwriting m_statusText. That way the stored status text survives and can be restored. onLinkHover ignores any tab other than CurTab(), and it treats an empty URL as leaving the link. When it shows a link it stops m_noticeTime, so a pending timeout cannot replace the link text. It shows the address through fittedText plus InertText::address and isolated, so that long addresses are shortened in the middle and direction-override characters cannot turn the line. endLinkShown restores m_statusText only if a link was actually showing, using std::exchange. This keeps a later "leave" from clobbering anything. Selecting a tab also ends the hover. setStatusText clears the flag, so a status event wins at once, and a following leave keeps that event's text.

Tests should cover hover on an unselected tab doing nothing, and the three endings: leave, select, and event. They should also check long and override-bearing URLs. For the page-updates coalescer, they should check that "within" updates collapse correctly and that a later full address supersedes them.